The connection and request bookkeeping in the site server carries state that nothing reads. Each Connection keeps the library's connection handle, each Request keeps a pointer back to the server, and drop() takes a timestamp that it only marks as unused. One comment on the body-size check also says the wrong thing: it describes the refusal as catching a body that was "announced smaller than it is", but the check bounds the body whatever its framing. Remove the dead state and parameter, and fix the comment, so that readers are not misled about what these structures and checks depend on.

Connection has an `mhd` member that is set once in the connection-notify callback. From there on, everything that needs the library handle gets it as a callback argument. Request has a `server` member, filled from `server(cls)` in onRequestLine. The callbacks already get the server from `cls` each time, so the field looks redundant. I still need to search the rest of the file for any reads of `r->server` or `c->mhd` before I delete them. If any exist, the compiler will show me once the fields are gone. drop() takes `now` and begins with Q_UNUSED(now), so the parameter is plainly unused.

I prefer removing these outright to leaving them in place "for later". Members that nothing reads tend to drift out of date: a stale `mhd` pointer on a connection that the library has already torn down would be a trap for the next person who reaches for it. Once `r->server` is gone, onRequestLine no longer uses `cls`, so I leave the first parameter unnamed. The callback signature the library expects stays the same. In onConnection, `s = server(cls)` is still needed for other work, so that stays.

drop() is declared in the header, and the declaration has to lose its `qint64 now` parameter too. There are two call sites in sweep(), one for the idle/request-timeout branch with `false` and one for the pending-request timeout with `true`. Both just stop passing `now`. sweep() keeps its own `now`, because it still uses it for the phaseStart and pendingSince comparisons. I should check that nothing else in the project calls drop() with three arguments. The build will catch that anyway.

On the comment: the check compares the running `r->bodyBytes` total against MaxRequestBodyBytes on every upload chunk. So it applies to chunked bodies as well as declared lengths, and "bounded whatever the framing" describes it accurately. Behaviour should not change at all. Existing tests for timeouts (408 on a pending request, silent drop on idle) and for oversized bodies returning TooLarge should pass unchanged, and those are what I want to pin down. A chunked upload over the limit is worth covering if it isn't already, since the reworded comment now promises that behaviour.